The program's windows can't be fully driven from the keyboard. Enter does nothing on a focused push button or tool button; Tool buttons accept only Space. The clickable link labels in "O programu" can't be reached by Tab or activated by a key. Keyboard users should be able to Tab to every control and press it with Enter or Space, as they can with the mouse.

Today TClickLabel is a plain QLabel that emits Clicked only from mouseReleaseEvent. It takes no focus, so Tab skips it and it has no key handling. To fix that, the constructor moves into the source file and sets Qt::StrongFocus. keyPressEvent emits Clicked on Return, Enter or Space with no modifiers and passes every other key to QLabel. A focused label draws nothing to show its focus, so paintEvent draws the style's PE_FrameFocusRect over the normal label painting, but only while it has focus.

For the buttons, the per-window helper PressButtonsByEnter makes push buttons autoDefault, so Enter presses the focused one. Qt tool buttons take Space only, so a small event filter clicks them on unmodified Return or Enter. One filter is parented to the window and shared by all its tool buttons. The helper finds buttons with findChildren when it is called, so each window has to call it after its controls exist. Tests should check the label's focus policy and that Enter on a link opens its address, and that a click, Enter and Space on each companion button and the about entry all open the right window.